Bulk-loading a CDX tag tree from a sorted key set currently builds every page in memory and hands back one large byte buffer. The caller then appends that buffer to the file. With large indexes, such as the tens of thousands of keys the tests already use, the whole tree has to sit in memory before any of it is written. I want the bulk loader to pass finished pages to the caller in runs as it goes, each with the file offset it belongs at. The result should still report the root and how many pages were written, so the caller can check the space used.

Today `BulkLoad(sorter, ' ', maxRecord, first)` returns a `CdxBuiltTree` whose `pages` member is the full byte image of the tree, laid out to start at `first`. Both tests take that image and insert it at the end of the `MemoryStore` bytes. One test starts at offset 1536 and loops over counts from 0 up to 70000. The damaged-tree fixture starts at 1024 with 3000 keys. All the memory cost sits in that returned vector. The caller also has no way of writing pages before the build ends.

I plan to give `BulkLoad` a sink. It will call the sink with an offset, a pointer to page bytes and a size, and `CdxBuiltTree::pages` will become a page count. I prefer a callback over passing a store or file handle, because the loader then stays independent of where the bytes go. The in-memory store used by the tests and a real file writer can both plug in without the loader knowing either one. The root offset stays in the result, as it is now. The fixture still reads `built.root` and then walks into the interior and leaf pages through the store bytes, so that access pattern has to keep working. Any other callers of `BulkLoad` in the project will probably need the same adaptation, and I still need to find them.

The tests should share one small helper that appends each run to the store. Before appending, it should assert that the run's offset equals the store's current size. That checks runs come in order, with no gaps or overlaps, starting at `first`. After loading, the tree test should check that the store size equals 1536 plus the page count times 512. That catches runs that go missing or are duplicated. The count-zero case matters here, because it shows whether an empty tree still emits and counts its root page. The existing `CheckTag` soundness checks and seek checks stay as they are.